When a user ends the program while it is still waiting on a frozen drive to finish cleanup, it keeps the single-instance lock, so a fresh start is refused as "already running". An ending copy should give up its claim, so a new copy can start at once.

Today the helper process used by the single-instance tests takes the instance (a lock in a folder), prints "holding", and then just reads stdin byte by byte with read() until it closes. The only way a test can see the instance freed is to end the helper. With the process service moving to a named instance that the program can give up through releaseInstance(), the tests need a holder that stays alive after giving the name up. That matches the real case: Form1::Command2_Click releasing before it waits on a drive.

So the helper takes a name instead of a folder. It reads stdin line by line with fgets and acts only on an exact "release\n" line. Then it calls process.releaseInstance() and prints "released" with a flush, so the test knows when to try a second start. Other lines are ignored, and EOF still ends it. Since it no longer calls read(), unistd.h can go. A test should check that a second holder gets "holding" after "released" while the first is still running, and gets "already running" before that.